The thread checks in our tests compare the total number of threads in the process against a count taken at the start. Any unrelated thread can throw that total off: a sanitizer helper, a pool thread, or a thread from an earlier test that is still leaving. When a check fails, it says only that the count is wrong and not which threads are extra. The checks should instead count only the threads that came up after the baseline, and a failure should name them.

Right now the fixture's SetUp starts and joins an empty std::thread, so a sanitizer's helper thread is already present before counting. It then waits for the count in /proc/self/task to stop changing and stores that total in m_baselineThreads. The tests check ThreadCountSettlesAt(m_baselineThreads + n). The time-out cycle test goes further and takes a second snapshot, sessionThreads, after StartSession and expects sessionThreads + 1. All of these checks depend on absolute totals, so anything that appears or disappears outside the code under test breaks them. When one fails, all we learn is a number.

The shared fixture now keeps a ThreadBaseline in m_threads, taken at the start of each test. It offers NewSettlesAt(n) and NewNames(), which probably identify threads by task rather than by a raw total. I move the tests onto it. In the timeout-cycle test I drop the mid-test sessionThreads snapshot, because a count relative to the start of the session would still be a total. Instead I state exactly what should be new: one set of session threads, meaning the three process threads, life time, receive, compose, show and the two recorders, plus the re-login still running. That makes 10, and I stream NewNames() into the failure message so a mismatch lists the extra threads. In the thread-stop test the check becomes NewSettlesAt(0).

One edge case is a thread that has joined but has not yet left the task list. The settle-wait still has to cover it, which is why the checks go through NewSettlesAt. The test should pin down that after 20 cycles the new threads come to exactly 10, not more, so a leaked set of session threads shows up by name.